A push() or finish() on a Tracker that has been moved from throws std::logic_error saying "after finish", even though finish() was never called on it. That misleads anyone debugging misuse of the streaming API. The two mistakes, calling again after finish() and using a moved-from tracker, should each get their own message naming the call. Both should still be std::logic_error, and the header comment should document the moved-from case.

Today Tracker holds a unique_ptr<State>, and finish() moves the whole State out and lets it die. After finish(), state_ is null. The defaulted move constructor and move assignment also leave the source's state_ null. push() and finish() can only test `!state_`, so they can't tell the two cases apart and always report "after finish". To distinguish them I need a second marker. The code already suggests one: State exists only to wrap the builder. So I make finish() move out just the builder and keep State alive. A null state_ then means moved-from, and a live state_ with a null builder means finished. The builder still dies at the end of finish(), so the memory it held is still freed after finishing. I prefer this to adding a separate bool to Tracker because it changes neither the class layout nor the defaulted noexcept moves.

Both members check `!state_ || !state_->builder`. They hand the message to one small [[noreturn]] helper that builds "pitchtrack::Tracker::push" or "::finish" plus either " on a moved-from tracker" or " after finish", so the wording stays consistent. The public comment on Tracker should say that logic_error also covers the moved-from case. Tests should pin down four cases: push and finish after finish() both throw logic_error mentioning "after finish"; push and finish on the source of a move construction, and on the source of a move assignment, mention "moved-from"; and a tracker that was moved into still works normally.